The game reads its command line on a console application before any window exists, and it rejects anything it does not recognise. Qt's own options, such as -platform, -style, -reverse or --platform=offscreen, are therefore refused as unknown, and they never reach the window system. A player who starts the game from the desktop menu also sees nothing when the save folder cannot be created, because the message goes only to stderr. The game should accept Qt's options and pass them on. It should list them under --help-all. When there is no terminal, it should show save-folder trouble in a box that names the folder and --saves.

Today foldersFromCommandLine builds a QCoreApplication and a QCommandLineParser that knows only --help, --version and --saves. It then calls parser.process, which ends the process on help, version or an unknown option. Qt's window-system options are consumed by QGuiApplication, not QCoreApplication, so on this console pass "-platform offscreen" is just an unknown option and the game exits. The same call makes the logic impossible to test, because it terminates the process instead of returning. The save-folder problem is written to stderr with a "vantrell: " prefix and status 1. Someone who launched from a menu has no terminal and gets no feedback.

I want the parsing to live in a plain function, app::readCommandLine. It takes the argument list, the program folder and the standard data location, and returns an app::Launch. The Launch holds an optional exit status, the text meant for the console, the text meant for a box, the save folder, and the window-system arguments to hand to the real QApplication. main then only builds arguments from argv, opens the console QCoreApplication for applicationDirPath, and acts on the result. A helper shows the box only when stderr is not a tty and a display is plausibly there: DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. I could keep QCommandLineParser and simply add Qt's options to it, but process() would still exit. Using parse() and reporting myself keeps the function pure and lets --help-all list Qt's options alongside ours.

The options Qt reads come in several spellings: single or double dash, a value given as a separate word or after "=". I normalise them into the single-dash, separate-value form Qt itself parses, emitted in a fixed order rather than the user's order. The program name comes first, so a plain launch yields just "vantrell". Run-together short forms like "-plat" must still be rejected, as "Unknown option 'plat'." A misspelt "--save" must report "vantrell: Unknown option 'save'.", and a bare "--saves" must say "Missing value after '--saves'.". --version must answer "Vantrell 1.0" with status 0 even when -platform is also present.

For a folder that cannot be made, the console text stays "vantrell: cannot create the save folder <path>" and the status stays 1. The box text must carry both that path and a mention of --saves, so the player knows what to do; no other case should produce such a box. main's remaining body has to switch from the variant to Launch. It must pass windowSystemArguments to QApplication and use saveFolder where Folders.saves was used.

The data-driven test should pin down each row: the exit status, or -1 for "the game starts"; a fragment of the console text; the joined arguments for Qt; whether the box names the folder and --saves; and the resulting save folder for --saves versus the default. A temporary directory with a plain file inside stands in for a folder that cannot be created.